When the scratch-directory helper in the test utilities cannot create its temporary folder, it records a failure but keeps going as if the folder existed, so the rest of setup and cleanup run against a path that was never created. Setup should stop cleanly on that failure. The time-zone restorer's cleanup is also hard to read and should be plain.

In the ScratchDir constructor, a failing mkdtemp only calls ADD_FAILURE() and falls through. path_ then takes the unexpanded pattern ending in "-XXXXXX", and the permission-opening step after it runs on a folder that does not exist. Any test using path() gets a bogus location. The fix is to return right after reporting the failure, which leaves path_ empty. The destructor already skips remove_all when HasFailure() is true, so this case would not reach it anyway. Still, I am adding a check that path_ is not empty, so cleanup never depends on the failure flag to avoid acting on an unset path. Using a fatal assertion is not possible in a constructor under gtest, so an early return is the simple option. A test would force mkdtemp to fail, for example with a prefix holding a missing subdirectory, and check that path() is empty and that the destructor does nothing.

ScopedTimeZone's destructor packs its restore into a conditional with a comma expression on one branch. It works, but it is hard to follow. I am turning it into an if that returns after Use(saved_->c_str()), followed by unsetenv("TZ"), tzset() and ForgetZoneOffsets(). Behaviour stays the same. This relies on Use returning void, which I should confirm.